When a script copies a loaded image into a fresh slot and then saves that slot, the gallery entry for the saved picture shows no input image. That makes the before/after view useless for a common pattern: load, copy, transform, save. An image first made by a command from another image should be shown beside that image's input. An image slot that already has its own input should keep it, even if a later copy writes into it.

Today GalleryTracker::commandRan collects every image number a command names from its uint32 arguments. It appends the statement text to each of those images' command lists. The input of an image is set only when it is loaded. So slot 2, created by "TS Copy Image 2, 1", ends up with its command but an empty input, and its saved gallery entry has nothing to show beside it. To fix this, a command that names an image not yet in images_ should give that new image the record of another image it names, provided that image has a non-empty input. The copy happens before the command text is appended, so the new image inherits the earlier history and then gets this command too. I am not trying to tell source from destination by argument position. The command table gives no reliable way to do it, and "first named here" is a good enough signal for a copy. Images already in images_ are skipped, so a loaded slot keeps its own input. I also skip candidates with an empty input, so a newly created image does not inherit a record that has nothing to show.

The test should bind a real two-image copy command and load slots 1 and 3. It should copy 1 into 2 and 1 into 3, then save both. Entry 0 must show "in.png" with only the copy command. Entry 1 must still show "old.png".